The menu bar has five menus: File, Data, Preferences, Plot Parameters and Help. Tie-related commands have no menu of their own, so they are hard to find. A dedicated Tie menu is wanted, and opening it should hide the toolbar's hover help, as the other non-plot menus already do.

Right now MainMenus holds pointers for file, data, preferences, plotParameters and help. BuildMainMenus fills the menu bar with those five. HidingHoverHelp returns every menu except plotParameters, and those are the ones whose opening hides the toolbar's hover help. I want a Tie menu, so the struct needs a tie pointer. I'll put it after data, which matches where I want it to sit in the bar. Tie should also go into HidingHoverHelp. If it doesn't, opening it would leave stale hover help showing, and that would break the stated rule that only Plot Parameters is exempt. The comment on BuildMainMenus should then say six menus.

Other code still needs updating. BuildMainMenus has to create the Tie menu and set the new field, or the pointer stays uninitialized. MainActions probably needs the tie actions to fill that menu. Whatever connects HidingHoverHelp to the hover help should pick up the new menu without extra work, but I'll check that. A test should confirm that the menu bar has six menus with Tie after Data, that tie is non-null, and that HidingHoverHelp includes it and still leaves out plotParameters.